The report-view handler and several neighbouring files (its tests, the recorder test, the base report form and the queue manager) don't match the project's formatter style. Some lines run past the column limit, some wraps fall where the formatter would join them, one initializer set isn't column-aligned, and an include block is out of order. Anyone who runs the formatter gets unrelated noise in their change. I want these files to be formatter-clean, with no change to behaviour, status codes or message text.

AnswerReportView reads the Culture first, then checks the parameters against a static set of known names and a list of required ones. Later it can return a 403 error when the job does not belong to the given report, user, company and database. The logic is fine. The layout is the problem. The `for` over the required names and the 403 `Error(...)` call both run past the column limit. The `culture_ok` expression is wrapped where the formatter would keep both operands on one line. The `known` set is padded in a way that doesn't match the formatter's column alignment for braced lists. The other files have the same kinds of drift, and the report form also has its font and page-control includes out of alphabetical order.

I'll let the formatter decide every break rather than hand-tune them. Hand edits would drift again on the next run, and the point is that a later format pass should produce no further changes in these files. That means accepting its choices even where they look a bit odd, such as the 403 call being split one argument per line and the lambdas in the test table being spread over several lines.

The main thing to guard is that nothing semantic moves. String literals must stay whole and unchanged, because the tests look for substrings like "is missing", "not a report RAVLET", "more than once" and "IsPageBreak". The order of the required names also matters, since it decides which missing parameter is reported first. Sorting the includes should be harmless, but I'll still build to confirm that nothing depended on the old order. The existing web report and recorder tests should pass untouched. Running the formatter again over these files should leave them as they are.